Relative times in the panel ("saved 2m ago", "1h ago") go stale. They are computed once, from the wall clock at the moment of the call, and nothing re-evaluates them. The card meta line, the song rows, the song page's meta line and the version ages also drift apart from one another. All relative times on screen should follow one shared view clock and update together when it ticks.

Today ShellTexts::cardMeta and relativeTimeString each call a private nowUnix() that takes no argument. It returns the pinned test value now_ if one is set, and otherwise reads QDateTime::currentMSecsSinceEpoch. Because the time is read inside the invokable, QML bindings have no dependency on time, so a text like "saved 2m ago" never changes after it is first evaluated. The fix is to let the views pass the moment in, and probably to pass ViewClock.now. A QML binding that reads the clock's property is then re-evaluated whenever the clock notifies. I don't want ShellTexts to own a timer or to emit its own change signal. That would leave each call site guessing when to refresh, and separate clocks could disagree.

The parameter is a defaulted QVariant, so existing callers and C++ tests still compile. nowUnix(given) defers to momentOr, which probably prefers the given value and otherwise falls back to now_ or the wall clock. The QML call sites for card meta, song info, song meta and version age each need to pass ViewClock.now. A view test should pin the clock, tick it forward, and check that every one of those texts moves in step.